Every caller that has no window of its own, such as the command-line tool, the dialog's worker thread, the benchmarks and the tests, writes its own do-nothing wait-cursor implementation before it calls RunOperation. I want one shared do-nothing indicator that all of them use, so the duplicate copies go away.

Right now this file defines its own NoWaitCursor deriving from WaitIndicator, with empty BeginWaitCursor and EndWaitCursor, and BackUp creates one to pass to RunOperation. The same struct turns up under several names: NoWaitCursor, NoWait, NoWaitIndicator, and anonymous local structs in the file-system tests. The backup-folder program, the dialog's OperationRun, the CLI request runner and the test suites all repeat those few lines. They differ only in name and in whether they are final, so I want a single final NoWaitIndicator next to WaitIndicator in the engine header. It gets a comment saying who it is meant for.

In this file the change is small. I delete the local struct, and BackUp builds a NoWaitIndicator in its place. The call to RunOperation does not change. The dialog's note that it shows the wait cursor itself should stay, moved onto the line where the object is created. The backup-folder program already had a local NoWaitIndicator in an anonymous namespace, and its copy goes too, so its name does not clash with the header's. No new test is needed. The existing backup, progress and fault tests already go through the shared type, so if they compile and pass, that confirms the behaviour has not changed.